In the consolidation window, F12 is meant to open the Windows calculator. On a machine without one, the failed start is not handled as a simple, expected problem. It probably goes through the general error path, which can write an error report and even end the program. That can happen in the middle of a consolidation run. Instead, the user should see "A Calculadora Não Pôde Ser Aberta !" with the error number and description, as an exclamation box titled "Mensagem". The window should keep its state and the run should go on to its end. No error report should be written.

Today `Consolidacao::Form_KeyUp` calls `forms::Shell("calc.exe", 1)` directly when the key is F12. Nothing in the handler catches a failure. When no calculator can be started, the runtime error escapes to whatever handling the form event has. That is probably the program's error routine, which logs and may request the program's end. F12 is handled in KeyUp whether or not a run is going, so this can also happen while a run yields to the event loop. An unreadable calculator should be nothing more than a message to the user.

I could wrap this one Shell call in a local try/catch. The query builder and the report preview face the same kind of outside failure, though, and `report/core/outside.h` is becoming the shared place for them (`ShowOutsideFailure`). So I route F12 through a shared `StartCalculator` there. Every window then says the same text in the same way: number and description, Exclamation, "Mensagem". The Consolidacao handler just calls it.

The test double has to be able to fail. `RecordingProgramStarter::Start` needs to raise `win::err::FileNotFound` when `installed` is false, before it records anything.

The test should cover both moments. Before a run, I set `LojasMarcadas` to 2 and press F12. Exactly one box should appear, with the full text "A Calculadora Não Pôde Ser Aberta !\r\rNúmero: 53\rErro: File not found", style and title as above. The window should stay loaded, `LojasMarcadas` should still be 2, and `BtnConsolidar` should still be visible.

For the mid-run case, I drive a run through `SetConsolidationRun`. I answer Yes to "Deseja Consolidar Tudo ?", then put focus on `BtnCancelar` inside the window. The run itself presses F12 while it yields, and records whether the end had been requested. After the click:
- the run has left its body, and the run itself recorded that no end was requested;
- there are three boxes, the third carrying the same message;
- `forms::App().EndRequested()` is false;
- the starter recorded no command;
- no ERRO.TXT exists.

I check the last point with an `std::ifstream`, so the test needs `<fstream>`. Cleanup drops the window and closes the store database, as the neighbouring tests do.